kestrum-check can run out of memory partway through a dry run, for instance when the overlay cannot hold or read back what the run writes. Today that shortage is not handled: it escapes the check and probably ends in an abort, or leaves half-told output that looks like a verdict on the pack. The check should end the way kestrum itself does, with exit code 8 and a clear statement that it could not tell what kestrum would do, followed by the usual run-time error report. With `--json` it should say this in the document when there is room, and never abort.

Right now `RunCheck` goes straight into its work. It takes the dash words (`--list`, `--outcome`, `--json`), builds a `CheckDocument`, runs the pack against the overlay and returns through `End`. Nothing catches a `std::bad_alloc`. The overlay now keeps written bytes in a few shared memory blocks and spills the rest to scratch files. It throws `std::bad_alloc` when memory cannot be had, when the base answers 8, or when a scratch file cannot be read back. So a shortage is an expected way for the check to fail, and at present it escapes the check. The program entry has just been given the same treatment: a reserve kept by `KeepRoomForAStop`, a catch of `bad_alloc`, and a terminate handler that turns a failure that could not even be thrown into code 8. The check needs its own version of this.

I could let the exception climb to a shared entry and reuse `EndAfterStop(OutOfMemoryStop())`. But the check's verdict is different: a run cut short says nothing about the pack. So the message has to say exactly that, in its own words, and then add the report line for `OutOfMemoryStop()`. I will move the body into a private `RunCheckOrRunOutOfMemory` and wrap it in a try. The catch puts back the host services the check started with, clears `ActivePackReport` and calls `OverlayReset(base)`. Resetting the overlay first matters because the overlay holds most of the run's memory, and letting go of it is what gives the reply room.

With `--json`, the document is the only reply a caller reads, so the shortage should be told there: `ErrorCode` set to `CodeOutOfMemory` and `ErrorText` set to the same words. Building the document allocates memory. So I call `KeepRoomForAStop` again to restore the reserve, try to write the document, and fall back to the plain words if that throws too. The plain path allocates nothing. It writes a fixed string view and formats the report into a 40-byte stack buffer, writing it only when the length is above zero and below the buffer size. `CheckedAsJson` is set once the options are parsed. A shortage while the words themselves are being taken therefore falls back to plain text, which is acceptable.

Then there is the case where the exception itself cannot be made. A terminate handler checks `EndsForWantOfMemory()`, which is true for a `bad_alloc` or when there is no current exception at all. If `CheckedBase` is set, it says the words and calls `_Exit` with 8. Any other kind of termination goes to the handler that was there before. I only record that previous handler when it is not my own, so calling `RunCheck` again does not chain the handler to itself.

Tests should force an allocation failure mid-run and check four things. The exit code is 8. The console shows the sentence and then the report line, with no partial listing before it. The overlay is empty afterwards. A `--json` run produces a document whose error code is 8 and whose text is that sentence. Another test should make the document fail as well and check that the plain words appear instead. A repeated check in the same process should still work.